Every part of the saved-game code reports failures its own way. The checker keeps a private void-or-message alias. The parser, curve merge and settings code each spell out their own expected-of-string types. A settings failure also flattens its underlying cause into text. We want one shared result and problem type across these modules, so errors compose and callers and tests read them the same way.

The checker file now declares a local alias, Result, for std::expected<void, std::string>, plus a Fail helper that wraps a moved string in std::unexpected. CheckSavedGame, CheckSavedGameGrid and the place lambda return that alias. Elsewhere the parser's reader methods, CheckCount, ParseSavedGameHeader, PlanCurveMerge and WriteSetting each write std::expected and std::unexpected by hand. WriteSetting goes further and pastes written.error().message into a new string, which loses the structured registry error. The fix is to move to the project-wide templated Result and Fail, which the parser header gets by including platform/Problem.h. Keeping a local alias and only renaming it would clash with the shared template, so I delete it and its Fail, and write Result<void> in this file.

The error type is no longer a bare string. Anything that calls .find on error() has to go through .message, so the tests that match reason text need updating. Judge forwards errors with Fail(ok.error()), so the shared Fail probably accepts a problem value as well as a string. WriteSetting uses a two-argument form to chain its cause. The tests should still pin down that truncation messages contain "ends before" and that each damaged file is refused with its stated reason.